When a plane-cut index is built over a grid whose coordinates use large projected values (around 1e8), neighbouring cells end up with the same computed centre. The spatial ordering used to group cells then loses its locality, and index quality degrades. Cell ordering should stay faithful to the true cell positions however large the absolute coordinates are.

In PlaneCutIndex::Build, I compute each cell's bounding box with cellBox, grow the overall box dAll, and store the box midpoint per axis in aCentre. I then quantise each centre against dAll, interleave the results with Spread10 into a 30-bit Morton code, pack that code above the cell index in aKey, and radix-sort. aCentre is a float vector and the midpoint is cast to float. At magnitudes near 1e8, float's 24-bit mantissa gives a spacing of about 8 m, so cells closer together than that collapse onto one centre. Quantise then gives them the same bucket, or a bucket that does not reflect their true order, and the Z-order stops following the geometry.

The fix is to keep aCentre in double, as the bounds from cellBox already are, and to drop the float cast. Subtracting a local origin before the cast could also work, but that is more code for little gain. Double costs twice the temporary memory, 3·nCount doubles. That buffer is freed through swap before the radix sort runs, but aKey and aTmp are allocated alongside it, so the peak holds all three, and the swap line needs its type changed to match. I should probably check whether Quantise takes float or double. If it takes float, the precision is lost again at the call. A test should build a grid offset by about 1e8 with cells a metre or so apart and check that the sorted order matches the order the same grid gets at the origin.